If the room file is only partly written when it is clicked, for example when another program has written half a room, the dialog shows no room count and no name. Pressing OK then does nothing at all, and the file is not read again. Once the other program finishes writing, the labels still show the old, broken state until the user clicks the file again. OK should always read the file again and show what it holds now, even when the earlier read was unusable. It should load a room only when that room matches the name that was shown.

Right now `Nacteni::Command1_Click` starts by calling `platnaVolba()` and checking that `zvoleny_nazev` has the full name length (`roomfile::delkaNazvu`). If either check fails it returns at once. Only after that does it check the selected file against `promenne.soubor_nacteni`, save the shown name, call `ctiSoubor()`, and compare the room number and name again. So a file that was unreadable at click time, such as a half-written trailing room, stops OK before the file is read again. The labels then stay stale even after the file becomes valid.

I plan to move the validity checks after `ctiSoubor()`. The checks on the selected file stay first, so a different directory or another file still does nothing. Then the shown name is saved and the file is read again. Only after that is `platnaVolba()` evaluated, and the room loads if the number is valid, the saved name had the full length, and the current name equals it. I am dropping the "number changed" comparison because the room number comes from what the user typed, so comparing it before and after added nothing beyond requiring it to be valid now. Checking the length of the saved name, not the new one, is what stops a load when nothing was shown: an empty shown name never matches a real room. In that case OK only refreshes the labels, which is what the comment already promises.

Some edge cases need care. If rooms are appended while room 3 keeps its name, it should still load. If room 3 is replaced, or the file is cut to two rooms, OK refreshes the labels without loading. If a half room is appended, the labels go blank. The new case is a file that had two and a half rooms at click time and three complete rooms at OK. It should show "3" and "Tri" and not load, because nothing named "Tri" was shown before.

The data-driven `zmenaSouboru` test needs a column for the file size at click time, so that this case can start from a partial file. That also means removing the check that the label shows "Tri" right after the click, since it no longer holds for every row.